The paired render path for two mono voices only takes voices that have the brightness shelf on. A steady mono voice with no shelf but with the release-tail ring is always refused. It then falls back to being rendered alone, even though its reads could run beside its partner's. The pair path should also accept such voices and still give the same bits as rendering them one after the other. It should keep refusing voices that have nothing to shape.

Today `pairable` requires `v.shelf_on` and equal shelf channels, plus mono sample mode, loop filter off, and a block that is all steady frames. `render_sample_pair` then calls `MonoRun<T>::shelve_pair` on every piece, so both runs are assumed to be shelving. A voice that only carries a release-tail ring is still a steady mono run, but the shelf gate keeps it out of pairing. That costs the organ voices the side-by-side reads.

My plan is to replace the shelf requirement with "not plain" (`!is_plain(v)`). A voice with neither shelf nor ring then stays out. Shelf channel equality now only matters when the shelf is on. The pair loop must stop assuming both runs shelve. It calls `shelve_pair` when both runs report `shelving()`, and otherwise shelves each run alone if it shelves. The reads still go through `read_pair`, and `mix` keeps a's frames ahead of b's, so the sum order matches voice-by-voice rendering. I could instead add a separate ring-only pair path, but one gate and one branch inside the existing loop keeps a single steady run. The header comment on `render_sample_pair` and the comment on `pairable` need the new wording.

In the test, the "one without a shelf" case, a voice with its shelf off, now expects acceptance and bit-equality. This probably relies on that voice still carrying a ring. A new "one with nothing to shape" case also clears the ring, and that voice must still be refused with its output untouched. The stereo and different-storage cases stay refused.